The dot-matrix dictionary editor cannot really be used from the keyboard. When the dialog opens, Tab goes to the read-only list of every slot before the slot selector, its code and the grid of dots. Inside the 7 × 7 grid, the only way to reach a given dot is to Tab through the boxes one at a time. Keyboard users need a sensible focus order: the slot, its code, the dots, Insert and Delete, the list, then the buttons. The arrow keys should move around the grid, and the space bar should set or clear the dot that has focus. Drawing a character should not need a mouse.

Today `CDicDlg::buildLayout` creates the list first. It is a read-only `QPlainTextEdit` parented to the dialog, with a fixed font, a width worked out from `kListWidthChars`, and a height from `kListLinesPerSlot` and `kListSlotsInView`. Only after that does it create `m_body` and call `buildDrawingColumn`. Qt's default Tab order follows the order widgets are created in. So the list sits ahead of everything the user actually edits, even though it is placed to the right of the drawing column and preview.

I could fix this with explicit `setTabOrder` calls. That would list every control by hand and would break quietly the next time a control is added. It is simpler to create the widgets in the order Tab should visit them. I'll move the list's construction into its own `buildList`, called at the point where it is added to `columns`, and parent it to `m_body`, which already exists by then. Its sizing and tooltip stay the same. A short comment at the top of `buildLayout` will state the intended order, so that later edits keep creation order meaningful. The header needs the new declaration next to `buildDrawingColumn` and `buildButtonRow`. Reparenting into the scroll area's body should probably not disturb the focus chain, though the test will not check that.

The grid is the second half of the problem. `DotGrid` already installs an event filter on its boxes for mouse painting. I'll handle `KeyPress` there and move focus for Left, Right, Up and Down, clamping the row and column to 1 through `kGridSize` so that an arrow at the edge leaves focus where it is. Any other key must return false so that the space bar still reaches the check box and toggles it. I'll also update the header comment that describes the grid.

For the test, I'll extend the existing drawing test. It will put focus on box (6,7), press Down, check that the dialog's focus widget is box (7,7), then press Space. The block text and preview must come out the same as they do when that box is clicked. Tab order itself could get a separate check later.